Saving a trace over a file marked read-only (mode 0444) in a writable folder should not overwrite it. Today the save may still succeed and replace the file, which ignores the user's protection. Save should fail, report "Error writing file." with the path and "no write permissions.", leave the file's bytes alone, and keep the window marked modified.

The save path probably writes a temporary file and renames it over the target. A rename needs write access only to the folder, not to the file, so a 0444 file in a writable folder gets replaced silently, unlike a failed write, which is already reported and keeps the changes (the FailedWriteIsReportedAndKeepsTheChanges test covers that). The cause is likely that nobody checks the target's own permission before replacing it. I want to check it up front, before anything is written. Merely letting rename fail won't work because it doesn't fail here, and opening the file in place would lose the safety of replacing it whole.

The failure has to travel the normal error route. SaveWindowTraces returns soFailed, modified stays true, and the prompter shows exactly one text: "Error writing file.\n" + path + ": no write permissions." A file that doesn't exist yet must still save, so the check applies only to an existing target. The test builds the file with WriteSorFile, runs chmod 0444, reads it through files.Read, changes CID, saves, and then compares the bytes on disk with the ones read before.